Two spots in the Qt dialog source break the project's formatting rules. The owning-behaviour constructor packs several member initialisers onto one line, and the checkbox/radio `connect` call runs past the line-length limit. Both should match the formatter's style so the file passes format checks and reads consistently.

This is purely a formatting cleanup. The `QtDialog` constructor that takes a `std::unique_ptr<DialogBehaviour>` currently puts `QDialog(owner)`, `ownedBehaviour_` and `behaviour_` on one initialiser line. The style wants one initialiser per line once the list wraps, so each goes on its own line, and `modeless_(true)` stays on the last. Initialisation order follows the member declarations rather than this list, but `behaviour_` binds to `*ownedBehaviour_`, so I'll keep `ownedBehaviour_` before `behaviour_` and not reorder anything. In `MakeControl`, the `connect` for the `QAbstractButton::clicked` signal is too long, so I'll break it after `this` and put the lambda on the next line.

Nothing changes in behaviour. The lambda still captures `this` and `id` and calls `behaviour_.OnCommand`. No tests are needed beyond the build staying clean and the formatter reporting no diff for this file.